Numbers can only be shown with a single-byte decimal separator, but some locales use a separator that takes more than one byte, such as a multi-byte UTF-8 character. Every formatted value, across section lists, grade lists, steel quantities and summary tables, should accept any separator text and show it correctly.

Today `cattext::Fixed` takes the separator as a `char`. It formats with `std::to_chars` in fixed notation, then swaps every '.' for that char with `std::replace`. A separator that takes more than one byte, such as a UTF-8 character, cannot be passed at all. I will make the parameter a `std::string_view` with "." as the default. When the separator differs from ".", I find the single dot and replace it with the whole separator text. The fixed output holds at most one dot, so one replacement is enough. When `decimals` is 0 there is no dot and the text is returned as it is. The nan, inf and "?" paths stay the same.

The `char` type also runs through the callers: `SectionEntryText`, `GradeEntryText`, `SteelQuantityTextsOf`, `sixTwo`, `lossLabel`, `SummaryCellTextEC3` and `SummarySafetyMarginCaption`. All of them move to `string_view`. `DecimalSeparator` in `SectionListInputs` and `GradeListInputs` becomes a `std::string`, because those structs own the value. Headers need `<string_view>`. Any place that sets these fields from locale data still needs a check. Tests should cover a multi-byte separator, ",", zero decimals and a negative number.